The change log names a publication site with one flat string that glues together the tree name, field names and bracketed keys, such as "out/routerToNodeSegmentMap[2]/prefixMap[r]". Tests, and the oracle's difference report, then build and compare that string by hand. Any change to its layout breaks every expectation, and the parts of a path cannot be read apart. I want the change log and the difference report to carry a path as its root plus an ordered list of field/key steps, and to render it as text in one place. I also want the oracle headers grouped under their own directory.

Today the expected change lines in this test are built from a path string. `algoPath` glues "out/routerToNodeSegmentMap[" to the algorithm number, and `entryChange` appends "/prefixMap[" plus the router id. The root change passes a bare "out". In the checker, each difference also carries `d.path` as a plain string that is concatenated straight into its report line. So the text layout of a path is spread across every caller, and nothing about the structure survives past construction.

I'll make the change record hold a root name plus a vector of steps, each a field name and a key. `algoStep` returns a `Srmap::PathStep` of {"routerToNodeSegmentMap", algo}. The root change has an empty step list, a map change has one step, and an entry change has two. Rendering then goes through one helper, `pathText`, which the checker calls when it prints a difference. I prefer this to keeping the string and sharing a builder function, because the step list keeps the tree structure that the oracles can compare and reorder. The text form becomes only a view of it. The "true" prior on removals and `std::nullopt` on additions stay as they are.

Other things have to move along with this. The `changeLine` input struct gains the steps member in second position, so every aggregate initializer shifts. The differences' `path` member becomes a step list. ChangeLog.h, Invariants.h and GenericText.h move under "oracles/", so their includes change here and in the checker. A test should pin down that `pathText` renders the empty step list and nested steps exactly as the old strings did. That way, existing golden change lines and difference reports still match character for character.